When a serial adapter behind the host or fiscal port is unplugged while the port sits idle, nothing notices. The port stays "open" on a device that no longer exists, and nobody finds out until a later command fails. Plugging the adapter back in does not restore the port either. An idle port should see its device disappear and close itself, be marked gone, and log the fact. When the device reappears it should reopen on its own with the same settings. A port closed on purpose should not keep following its device.

Today TPorts::Open applies the settings and opens the chosen component, and Close simply closes it. Nothing outside the serial line itself watches the device node. A busy port at least ends its command through the line's own failure. An idle port has no traffic, so the vanished adapter goes unnoticed. The fix is to pair each opened port with a device watch (m_devices, a TDeviceWatch). Its Gone and Back signals then drive closing and reopening.

On loss, TPorts closes the component without forgetting the watch. That needs a split between the internal CloseComponent and the public Close, which also forgets the watch and any moved-to path. TPorts then switches the watch to waiting for a return, logs DeviceGone and emits PortGone. A busy port is left alone. Its command ends by its own line failure, and closing under it would leave the runner waiting. On return, TPorts reopens with the values the component still holds. If the device came back under a different path, it sets the new name first. If the open fails, it just waits for the watch to report again. The panel texts need the same awareness: "device gone" while absent, and the moved path once back.

I have to be careful about what is watched. The user may configure a symlink such as a by-id adapter name, and the link goes away with the device. The watched path therefore has to be the component's configured name. A bare name gets "/dev/" prepended.

The test should use a temporary dir holding a link to one pseudo-terminal end. It sets both device settings to that link and sets a huge retry interval, so only the system notification can explain a quick reaction. It opens the port, removes the link and closes the far end, then waits for a PortGone. It checks that the port is not open and is marked gone. After reopening the far end and restoring the link, it expects PortBack, an open port, and a single PortGone in total. Finally, Close must leave the port unwatched. The test should run for both the host and the fiscal port.